Several test files each carry their own copy of a small helper that opens a file in binary mode and returns its whole contents as a string, under different names (readText, readFile, fileText, fileBytes). The locations test is one of them. These copies should go, and every test should read files through one shared helper, so the behaviour stays the same everywhere and is kept in one place.

In the locations test, an anonymous-namespace readText opens the path with std::ios::binary, streams rdbuf into a stringstream and returns the string. The test uses it to check that ChooseFileLocations carries the old settings over into the home config file exactly once, and that it leaves the user's own file alone after that. The INI, parameter-file, record-file, recorder and settings tests each hold an almost identical copy. I am replacing all of them with a single ReadBytes declared in support/files.h. Binary mode matters. The INI test expects literal "\r\n" sequences, and the record-file test expects an embedded NUL. Text-mode reading or a getline-based reader would break those checks, so the shared helper has to keep reading the raw bytes.

For this file, the work is to include support/files.h, delete readText, and call ReadBytes in the two EXPECT_EQs. The expected strings and the test logic stay as they are. The fstream include is still needed, because the test writes the user's file with std::ofstream. The sstream include is probably no longer used here, though that needs a look. No new test is needed. The existing assertions on the exact carried-over content already cover the shared helper.